When the logic changes several fields in quick succession, such as during a fast sweep, the window holds repaints to a pace. A key the operator types arrives during such a hold and waits before it shows. The operator's own typing and clicks should appear immediately. Only the logic's changes should be paced.

MainWindow::event handles UpdateRequest by checking how long it has been since last_paint_. If less than kRepaintIntervalMs has passed, it starts paint_later_, and that timer posts a fresh UpdateRequest at low priority. So any dirty widget waits, including a QLineEdit the operator just typed into. I want to watch the input itself: an application-wide event filter that sees spontaneous key presses, mouse presses and releases, and wheel events, plus input-method events. Each of these sets a flag, and the next UpdateRequest skips the pace when the flag is set. If paint_later_ is already waiting, I stop it and post an UpdateRequest at once. That request is queued behind the input's own event, so the repaint includes the input. Checking spontaneous() keeps synthesized events from bypassing the pace. I let InputMethod through either way, probably because composed text may not arrive as spontaneous.

The test drives two quick logic changes to TextFreqStep so a repaint is held. Then it clicks '8' into TextFreqStop, counts Paint events on that edit, and expects the count to rise and the text to read "8". QTest::keyClick likely sends non-spontaneous events, so the trigger path in the test still needs a look.